The map patching library lets an editor paint one cell at a time, set, raise or lower, and patch every height from a gray picture. A map editor also needs two broader tools. The first is smoothing, where a cell takes the rounded mean of the cells around it. The second is a flood fill that sets a whole connected region to a chosen level. Right now any front end would have to write these itself and would likely get edges, rounding or the sea view wrong. The library should provide both with clearly stated rules that can be tested.

At present the patching code works one cell at a time through PaintedHeight, which takes an old height, the sea level, the reduce flag, a tool and a level. It returns a clamped height through PatchedHeight. PatchHeights rewrites the whole map from a gray raster. Nothing works on a neighbourhood or a region. An editor that wants a smooth brush or a bucket fill has nothing to call, so I am adding both beside the existing painting.

For smoothing, the issue is that a stroke changes the map while it runs. If each smoothed cell read the live map, cells changed earlier in the stroke would feed into later ones, and the result would depend on stroke order. So the stroke should work from a snapshot: a flat HeightGrid of kMapCells bytes, indexed c * 64 + r to match the map's column order, filled by CopyHeights. SmoothedHeight then averages only the 3 x 3 cells that lie inside the map. That is 4 at a corner, 6 on an edge and 9 inside. It rounds half up with (2*sum + count) / (2*count), which stays in integers and gets 2.5 to 3 and 15.5 to 16 right.

For fill, the region has to match what the user sees. With reduce on, everything at or below the sea shows as level 0, so the region follows ShownLevel, not the raw height. Each cell must then be set exactly as a kSet paint would set it. That keeps fill and paint in agreement about sea handling and clamping. I use an explicit stack, not recursion, because a region can cover the whole 8192-cell map. Each cell is marked as seen when it is pushed, so it enters the stack at most once and the stack never grows past kMapCells. uint16_t is enough to hold an index. I write the cells back only after the search has finished. If I wrote during the search, a changed height could alter ShownLevel for a neighbour and make the region grow or shrink partway through. A start point outside the map returns 0. The return value counts only cells whose height actually changes.

The header needs the declarations and <array>. Callers in the editor will probably need to be wired up, and that still needs a look.

Tests should pin down the smoothing cases: a corner, an edge, the far corner, interior rounding both down and up, cells two away having no effect, and all-31 staying at 31. Every cell of a random map should also be checked against a floating-point mean. For fill, tests should cover 4-connectivity, so diagonals do not join a region. They should check that reduce merges cells below the sea, that out-of-range starts do nothing, and that the returned count is correct.